Several chat tests each build a one-colour PNG with their own copy of the same QImage/QBuffer code. The message-pictures test also spends rows and a four-way table on what is really one story: a picture is stored again unchanged, then stored changed. I want the PNG bytes to come from the shared chat test fixture, and the picture tests trimmed to the cases that matter. They must still pin down what they pin down today. Rows carry an address, not the picture. A changed picture gets a new address while an unchanged one keeps its address. A row that goes releases its picture.

Today the message-pictures test has its own anonymous helpers. One, `png`, fills a QImage and saves it to PNG through a QBuffer. The other, `imageAttachment`, wraps those bytes with `payload::imagePayload`. The outbox media test carries a nearly identical `pngBytes` with a fixed size and blue fill. Both files include QBuffer just for this. The fixture already has the other shared builders, such as `envelopeJson` and `qrPicture`. So I put one PNG builder there that takes width, height and colour. Both tests then call it and drop their local copies and the extra includes. The outbox call passes only 40×30, so the fixture probably gives the colour a default. I still need to check the header. `imageAttachment` was used once, so I inline the `imagePayload` call in `imageMessage` rather than move it to the fixture.

`changedPictureGetsANewAddress` is a 2×2 table over `changed` and `received`. Each row stores a red picture and opens the conversation. It then either re-stores the same record or stores a blue one, and sends it through `messageStored` and `reloadMessages`. The old address is checked for going dark only when the picture changed. That splits one sequence into separate runs. I collapse it so that only `received` stays a column. A small lambda builds the record, sets `content_digest` only for the received case, and upserts it. The test stores red under "digest-1" and opens the conversation. It then loops twice: once red with "digest-1", once blue with "digest-2". Each pass reloads and checks two things. The address matches the first one exactly when nothing changed. The served pixel has the expected colour. After the loop the first address must serve a null image.

This covers slightly more than before. It shows the unchanged re-store does not retire the address, and that the later change still does, in one conversation. For the device's own messages the digest stays empty, so the address must follow the picture bytes themselves. That matches the old rows.

The lambda returns an empty record if the upsert fails. The initial store checks for that with `QVERIFY`, but the loop passes the result straight to `messageStored`. A failed store there would probably surface as a wrong address or colour, not a clear message. I accept that for now and keep it in mind if the test turns flaky.

I drop two rows. The first is "only the width asked" from the sizing table; the thumbnail row already checks aspect-preserving scaling to a bound. The second is "other conversation opened" from the release table, together with its branch that creates a peer with `peerKey(0x53)`. Leaving a conversation probably runs the same teardown as closing it, which "closed" still covers. Both judgements rest on how the provider and the message list are built inside, so I will look there before relying on them. If width-only requests or switching conversations go through their own code, the rows should stay.

The rest is small. The long comments become single sentences, and the braces around the one-statement loop in `sourceOf` go. What the tests must still show is unchanged. Rows expose `imageSrc`, not image bytes. The provider scales to the request without enlarging. Re-storing the same picture keeps its address, and changing it gives a new address while the old one goes null. Deletion, closing, trimming and ending the session each free the picture.